Every device's engine state currently holds all engine families' private areas together in one union inside the device context. That makes each context as large as the largest family area, engine E's included, whether or not the device ever runs that engine. I want a device to carry only the private area of the engine family it actually uses, and to pay for it only when it is brought up with that engine. If the device is brought up again, the area must keep what the engine learned, such as dead-beam counters and tracks. Engine code must still never allocate.

Today EngineState is a head followed by EngineFamilyArea, a union of the A, B, F, CD and E areas. Every engine E stage in this file (ExtractCandidates, CompactCandidates, PruneCandidatesByBeams, MergeNearCandidates, ConfirmCandidatesByBeams, ResolveEdgeGhosts, SuppressFarFromCoarse, SingleTouchFromIntersections, ToLightUnits) opens by binding a reference to state.family.e, which is an embedded member. The union is why every context is sized to the largest area. The E area carries blob records, coverage images and candidate arrays, so it is probably the big one.

I'm replacing the union with a struct of five pointers, EngineFamilyAreas, one per family. Bring-up fills only the pointer of the family being brought up. In this file the change is mechanical. Each stage now dereferences state.family.e instead of naming it directly. The references keep their constness: SingleTouchFromIntersections stays const and the rest stay mutable. The stage bodies stay as they are, because they already work through a reference to the area.

I considered keeping the union and allocating the whole EngineState per device. That still wastes the largest area on every device. I also considered letting engines allocate lazily on first use, but the header rule is that engines never allocate. So the allocation sits in bring-up: a templated EnsureEngineArea allocates zeroed memory once if the pointer is null and logs the byte count on failure. InitEngineB, F, C and E return false when it fails. Because it only allocates when the pointer is null, a second bring-up reuses the existing area. The E counters and tracks therefore survive, which matches what InitEngineE's comment says. That comment also has to stop saying the device context zeroed the area, since zeroing now happens at allocation. FreeEngineAreas releases all five when the device goes away.

The main edge case is a null pointer. Every stage here dereferences without checking, which relies on the per-frame path only running after a successful InitEngineE. I should confirm that the frame dispatch never calls engine E entry points after a failed init. Allocation failure itself is now a new way for init to fail, and callers should treat it like any other init failure. Zeroing still matters: AllocateZeroed gives the same starting state the zeroed context used to provide.

Other places need the same treatment: the coverage, beam-line and tracking files, whose helpers bind state.family.e the same way. The test rigs need it too. Model87Rig holds its state through a new RigEngineState and returns *state_->family.e from Area(). The benchmark's StateBytes now adds sizeof(EngineEArea) separately, because EngineState no longer contains it. Whatever creates rig state has to allocate the area, or the rig's Area() will dereference null.

Tests should pin several things. Engine E gives the same touches on the model 87 rig frames as before. Calling InitEngineE twice keeps the same area pointer and keeps learned dead-beam state. A freshly allocated area starts zeroed. FreeEngineAreas leaves nothing leaked for any family. A test should also check that sizeof(EngineState) no longer includes the largest family area.